Plot number formatting reads the leading number of its input with its own hand-written scanner, which duplicates what the number boxes already do. The two can drift apart. Plots should read numbers exactly as number boxes do, with one shared behaviour for overflow and underflow.

Right now `leadingNumber` in the number-format code has its own scanner. It drops blanks, skips leading tabs, and takes a sign, digits, an optional point and an exponent marked with e, E, d or D. It then calls `strtod` and returns 0 when the result is not finite. Separately, `numberAtStart` drops blanks, measures the prefix with `numberPrefix` and hands it to `parseWholeNumber`. It returns 0 when there are no digits or the value does not fit in a double. Keeping two scanners invites mismatches. I will move the reading helpers into their own platform-level header, which the plots code and the existing header both include, and reduce `leadingNumber` to a call to `numberAtStart`. The shared scanner may not handle leading tabs or the d exponent the way the old plot scanner did, so that still needs a look before I drop it.

Because plots now lean on `parseWholeNumber`, I want tests for it. Blanks around "-2.5" are accepted, and trailing letters make the text not a number. The overflow cases are "5e400", "0.5e400" and ".05e402", including where a small or missing whole part comes before a large exponent; each should yield nothing rather than infinity. The underflow cases are "5e-400" and "123e-402", which must read as 0 and still count as numbers.